When a transfer is cancelled, the cancel bytes have to reach the line even after "&Abort" has been pressed. On a held line, though, the current way of sending them can keep the window stuck for as long as the port's own write bound lasts. The cancel should still try to go out, but give up after a short, fixed time.

Right now SendWait::wait gives up a write in two cases: when the watched progressBar reports isAborted, or when the owner's window is gone. Otherwise it keeps waiting until the port's own bound runs out. A transfer's cancel bytes must ignore the abort, since that abort is exactly what triggered them. That leaves only the port bound to end the wait, and on a flow-controlled line that is stopped, the window hangs. I plan to give SendWait an optional time limit. limit(ms) records the limit and the GetTickCount start, and wait returns false once the elapsed time reaches that limit. A limit of 0 means no extra limit. Because the elapsed time is computed with unsigned subtraction, it stays correct when the tick count wraps.

The alternative is to shorten the port's timeouts. That would change every write, so I would rather use a scoped limit. PortControl gets sendWithin, which refuses when the port is closed or when writingOn is set. It sets the limit, writes without a progress bar, and then resets the limit to 0. The caller for the cancel path still needs a look. A test should hold the line and check that the cancel returns within roughly the limit. The test helper's Box also records shownAt, probably so the test can time when the boxes appeared.